When I select an item whose text is longer than its edit box, the box shows the end of the text, not the start. A department name shows as "ales department" instead of "Sales department…". This affects the value box for text items and both the replace and the by boxes for string replacements. The beginning of a text is what identifies it, so every box filled from the document should show the text's start.

Right now `ShowEditorFor` fills `m_valueEdit` by calling `setText` with the selected value. `OnSelChangedTree` fills `m_replaceEdit` and `m_byEdit` the same way. `QLineEdit::setText` leaves the cursor at the end. A long text then scrolls so that its end is visible and its first letters are cut off. The fix is to move the cursor back to position 0 right after filling the box. I'll put this in one small helper next to `MarkRefused` and use it at all three spots. That way the three fill sites cannot pick different behaviours. Only these fills from the document get this treatment. Text the user types keeps its normal cursor.

The cursor now starts at 0, so any test that types into a freshly filled box would insert at the front. The editor panel test's `Type` and `TypeCharacter` helpers, and the undo test that types "1" into the replace box, need to move to the end first, as a user would by clicking after the text. The new test should set a long value and a long replacement pair. It then reselects each item, going away and back so the box is filled again, and checks two things: the full text is there, and the cursor sits at 0.